The hint text in empty input fields, such as "Search for person" or "Backup password", is hard to read under some desktop themes. When a theme does not set its own placeholder colour, Qt falls back to half-transparent black. On a white field that is only about 4:1 contrast, and on a dark field it almost disappears. The application should make sure these hints are readable against their field, at least 4.5:1, in both active and inactive windows, whether the theme is light or dark. A theme whose placeholder colour already reads well should keep it unchanged.

Right now ControlStyle, our QProxyStyle, only adjusts the outline of unticked check boxes and radio buttons on dark windows, through indicatorEdge and drawPrimitive. It never touches the palette's PlaceholderText role. So whatever colour the platform theme provides is what the user sees. If the theme provides nothing, that is Qt's default black at alpha 128. Blended over white it falls short of readable contrast, and over a dark Base it nearly vanishes. The cause is the missing role, not any drawing code, so the fix belongs in palette handling.

I'll override ControlStyle::polish(QPalette&) and call QProxyStyle::polish first so the base style does its own adjustments. Then, for the Active and Inactive groups, I measure the placeholder against that group's Base using contrastOver from TextContrast. I pass Base as both backdrop arguments, since the placeholder colour may carry alpha and a field is Base over Base. If the result is below readableContrast, I replace it with style::secondaryLabel built from the group's Text and Base. That reuses our existing notion of a quieter but legible label instead of inventing another mixing rule, like the two-thirds blend in indicatorEdge.

I only replace colours that fail. That keeps a theme's deliberate choice intact whenever it already reads. I leave the Disabled group alone because disabled hints are meant to be faint. Fixing the palette in polish, rather than painting placeholders differently, means every QLineEdit and similar widget picks up the change automatically.

The test builds a light palette (white Base, black Text) and the shared dark palette, and sets the half-black placeholder on both. It polishes each through a ControlStyle wrapping Fusion. It then checks that Active and Inactive placeholders reach readableContrast over Base and reports which palette and group fail. A second check polishes the untouched dark palette and expects its placeholder to be the same as before polishing, which pins down that a readable colour survives. That check probably depends on the dark test palette's own placeholder already passing the threshold. While here I'll also fold the indicatorContrast template declaration onto one line.